The admin session cannot talk to the backend yet. Refreshing a token always reports "unavailable", the server logout does nothing, a signed-in user gets no branch chosen for them, and the restaurant name is never fetched. Staff therefore drop out when their token expires, and a logout never reaches the server. The session needs to really refresh tokens and sign in from a login answer: keep the session when the backend is only unwell, end it when the backend refuses, and refuse roles that may not sign in without storing anything. Sign-out should also log out on the server.

Today every backend call in this file is a stub. `refreshAccessToken` ignores its token and returns `RefreshOutcome::unavailable`. `completeRemoteLogout` and `selectFirstUuidBranch` return at once, `RestaurantInfo::loadNameFromBackend` is empty, and the constructor is defaulted, so `AdminApiService` never learns how to recover from a 401. The header comment still says the backend client is not part of the build. The handlers now exist, so I can wire the session to `AuthenticationApiHandler` and `BranchApiHandler`.

Refresh is the delicate part, because its outcome decides whether a user is signed out. I treat a thrown `AdminApiException` with no status (an answer without tokens), or with status 400, 401 or 403, as `refused`. Any other failed status, and any non-API exception such as a timeout, leaves the session alone as `unavailable`. I could treat every failure as fatal, but then a flaky network would log staff out. The answer can also arrive after a sign-out or a new sign-in. So I capture `m_sessionEpoch` before awaiting, and if the epoch has moved or `m_signedOut` is set, I return `superseded` and do not write stale tokens. Applying the answer is a separate step, `applyRefreshedAuth`. It keeps the previous tenant when the answer omits one, and it keeps the previous profile when the answer carries an empty user. It throws `accessDeniedMessage` if the refreshed role fails `admin_role::maySignIn`, and `profileMissingMessage` if no profile exists at all. The refresh maps the first error to `refused` and anything else to `unavailable`.

For `signInWithApi`, a refused role must leave nothing behind. I call `clearLocalSessionState` before throwing and store neither tokens nor the restaurant name. A valid sign-in resets `m_signedOut`, bumps both `m_signInGeneration` and `m_sessionEpoch`, and clears the signed-out marker. Sweeps still pending from an earlier sign-out should then leave the new session alone, though I still need to check that they honour the generation. An `expiresIn` below 1 means no expiry, not an instant one. I persist only after the alert preference is resolved, so the stored state is complete.

Branch handling depends on role. Branch managers and dispatchers are tied to their own branch: if `profile.branchId` is a UUID, I set it as both the API and the UI selection; otherwise I clear both. Other roles keep a valid existing selection, or else get the first UUID branch from `fetchBranches`. That lookup and `RestaurantInfo::load` run under `Timings::current().backgroundStepTimeoutMs`, so a slow backend cannot stall sign-in. After that come the live alarm refresh (detached, and only when alerts ring), the role subscription and the order subscription.

For the server logout, I skip `AuthenticationApiHandler::logout` when there is no refresh token, and I ignore its failures, since a sign-out must finish either way. `loadNameFromBackend` takes a valid token, reads the first accessible branch's `name`, and swallows any error, because a missing name should never break startup.

The tests should pin down several things. A customer or role-less answer is refused with nothing persisted. Tokens never appear in plain text in the preference file, and a restart restores the role, branch and tokens. An `expiresIn` of 0 gives no expiry, and 3600 gives one an hour out. A logout request goes out exactly when a refresh token exists. Three concurrent unrecoverable 401s produce one refresh, one logout and one sign-out flow. Ten callers inside the refresh margin share one refresh and get the same new token.